When I type into a grid cell's editor, the text sometimes lands in the wrong cell. This happens after a column width changes or the view scrolls while the editor is open. Each keystroke should always write the cell the editor was opened for, and OnSetEditText should report that cell. Otherwise edits silently corrupt neighbouring cells.

Right now the delegate's createEditor connects the QLineEdit's textEdited signal to EditorGeaendert and passes the editor widget. EditorGeaendert then works out which cell is being edited with indexAt(editor->geometry().center()). That position is not reliable. After SetColWidths, or after a scroll, the editor's geometry lags until the view lays it out again. In that window the center can sit over another cell or over no cell at all, and SetCell writes to the wrong (col, row).

The cell is already known when createEditor runs, so I'll capture it there. I'll use a QPersistentModelIndex built from index and hand it to EditorGeaendert, instead of the widget. A persistent index follows row and column moves, and it goes invalid if its cell is removed. The existing !i.isValid() early return then covers a resize that drops the cell. The header needs the new signature and needs to include QPersistentModelIndex.

A test should open the editor on cell (2,2) and change a column width. It should then move the editor over (1,1) by hand and type "7". After that, Cells(2,2) should be "7", the callback should report "2,2:7" exactly once, and cell (1,2) should stay empty.